Registering a lambda tree sends one MQTT SUBSCRIBE per topic filter. A large tree floods the broker with many small subscribe packets and makes registration slow. The client needs a way to subscribe a whole set of filters, all at one QoS, in a single request.

Today MQTTClient::subscribe takes one topic and one QoS. It checks that there is a current connection, then calls the Paho async client's subscribe for that single filter with the subscribeListener, and stores the token as lastToken under the mutex. The tree code calls it once per node and action, so each filter costs its own round trip. Paho already accepts a string collection with a matching qos collection, so I'll add a vector overload. Both public entry points log their own message and share one private helper. The single-topic form becomes just a one-element call to that helper, so the connection check, token bookkeeping and error handling stay in one place and cannot drift apart.

The QoS collection is built from the vector's size, so every filter gets the same level. The listener still hears about each filter on its own, which the header comment should state. An empty vector is an edge case; it probably needs a look at what Paho does with it. The caller side needs registerTreeTopics to gather filters and subscribe them together. A test should check that several filters produce one subscribe call, that all of them carry the given QoS, that the single-topic call still works, and that both overloads return false when there is no connection.